The model viewer's overlay lines, meaning the index line, the export line and the notice font, are described again in every test file that reads them: the font, colour and pen of each are written out by hand in several places. If the viewer's overlay changes, each test has to be hunted down and fixed separately, and the copies can drift apart. Each viewer's overlay should be described once, and every test that reads or records those lines should share that description.

In this test file, INDEX_LINE is a file-local Support::OverlayLine: font 2, white, pen at the top-left corner. NOTICE_FONT is a constexpr 0, the font of the notice shown for a mission without models. showsIndexLine reads the index through INDEX_LINE, and the copy's constructor passes NOTICE_FONT to keepsGeneratedFont. The live model-viewer test keeps its own identical INDEX_LINE. The frame-loop test spells the same font and colour again, as floats, for its recorded lines, and the map viewer test keeps its position, rotation, section and prompt lines the same way. These are duplicates of one fact about the program, so I'm moving them into a shared support header that describes each viewer's overlay.

Here I drop the OverlayLine include and the two local definitions. The index is read through ModelViewerOverlay::INDEX, and the font is taken from ModelViewerOverlay::NOTICE.getFont(), so the notice exists as an overlay line and not as a bare number. For this to work, the shared header has to hold the same font, colour and pen that the removed constants held, or showsIndexLine starts failing to read the index. Since OverlayLine is no longer named in this file, dropping its direct include should be fine, but I'll check that nothing else here still relies on it. The existing tests that read the index line and check whether the notice is readable are what pin this down: they should pass unchanged against the shared descriptions.